Importing a LighterPack CSV cannot be undone today. It adds many items, and maybe new user columns, straight into the document. The app is getting Undo/Redo, and the import should be a single undoable step, with any columns it creates included.

Right now importLighterPack checks that the import is enabled and parses the file. It asks about missing user columns and, on Yes, calls appendUserColumn for each one and pushes the name into headings. Then addLighterPackItems writes directly into the document. None of that goes through the undo stack the main window now holds, so one Undo could not take back a whole import. I'll give the header an EditPerformer parameter, defaulting to empty, and include the header that declares it instead of forward-declaring GearDocument. The other command headers are getting the same parameter, which keeps callers and tests that pass nothing working as before.

When perform is set, I won't append columns through the model. I'll collect the missing names and hand them, together with the parsed list and headings, to importLighterPackEdit. That way the columns and the items are added and removed as one step. The edit still has to fill in the LighterPackAdded result, because the report about left-out items depends on it.

A test should pin down several things. An import that adds columns should undo back to the old column count and item list. A Cancel should leave the stack untouched. With no performer, behavior should not change. The main window caller probably still needs to pass performer().